Several link operations hide failures from callers. A reader that streams only status frames can keep a reply wait going forever. The accept-by-silence exchange takes a closed port's quiet as consent and ignores failed sends. The send-only operation reports success even when nothing was sent. I want a reply wait that ends once status frames have run past the wait time, a silence exchange that retries failed sends and reports a closed port, and a send-only operation whose result says whether the send worked.

Today ReceiveFrame is documented as returning 0, 7 on silence or hang-up, 8 when malformed, and 2 when the port is closed. ReceiveReply skips status frames, but each frame restarts the silence bound, so a reader that sends only status frames never lets it time out. ExchangeAcceptedBySilence treats any 100 ms of silence as acceptance, and a closed port is silent too, so it can report success on a dead link. SendOnly always returns 0, so a failed write goes unnoticed.

I'll make ReceiveFrame return 7 for a closed port as well as for silence and hang-up, because to a receiver these all mean nothing came. The closed case still has to be visible where it matters, so ExchangeAcceptedBySilence checks the port itself and returns 2 rather than reading that silence as consent. A failed send there counts as "anything else", so it is retried and ends in 8 once attempts run out. ReceiveReply gets an overall deadline of `waitMs` that is measured across skipped status frames, not only across each silence, and it returns 7 when that deadline passes. SendOnly returns 0 when sent, 8 when the send fails, and 2 when the port is closed. The header comments have to be updated to say all of this.

Callers that relied on ReceiveFrame returning 2, or on SendOnly always returning 0, probably need a look. Tests should cover a steady stream of status frames ending with 7 after about `waitMs`, a closed port giving 2 from the silence exchange, a failed send being retried and then giving 8, and SendOnly returning 8 and 2.